Hebrew and Arabic names come out backwards in the UI. Every text drawer hands the toolkit the stored string as it is, and the toolkit lays glyphs left to right in storage order. Painted text, labels, menu entries and single-line fields at rest all show right-to-left words reversed. Arabic letters also come out unjoined.

These names should read in proper reading order in all of those places, Arabic letters in their joined forms, and stay within the space measured for them. While a field is being edited it should show what the user typed, and the stored text and the text log should keep logical order.

Right now `text_label` and `menu_entry` pass their string straight to `ImGui::TextUnformatted` or `AddText`. Input fields go through `ImGui::InputTextWithHint` untouched. The toolkit has no bidi support, so "שלום עולם" is drawn with its first letter on the left. Mixed strings like "מיקס 2024 Final" put the runs in the wrong order. Arabic shows isolated letters where the text needs initial, medial and final forms. The cause is simply that nothing converts logical order to visual order before drawing.

The fix is to reorder only at the moment of drawing. I'll use a `visual_order` helper that writes into caller-owned storage and returns a view. It should also do the Arabic contextual shaping, because the toolkit only draws codepoints. Measurement has to use the reordered string too, as in `menu_entry`, where `CalcTextSize` should take the drawn text so the rect matches what's painted. The text log must keep recording the logical string so tests and lookups by name still work. Storing text in visual order is the other option, and I reject it: saved names, ids and search would all break.

Fields are the hard case. ImGui edits and draws the buffer itself, and the cursor logic assumes logical order. So while the field is the active id I leave it alone, and the user sees what they typed. When it isn't active and the text has right-to-left letters, I draw the toolkit's text in a transparent colour and draw the reordered string on top. It goes at the frame origin plus `FramePadding`, clipped to the frame. The frame in which a click starts the edit still shows the reordered text, which is acceptable. The buffer is never rewritten, so what Save receives is exactly what was typed.

Edge cases include spaces between runs, digits keeping their left-to-right order inside a right-to-left paragraph, and Latin words embedded in Hebrew or Arabic. Lam followed by alef has to become a single ligature glyph. Purely left-to-right text should pass through unchanged with no extra cost. Painted text via `paint_text` needs the same treatment, and other drawers probably do too; I still need to check each place that calls `AddText` directly.

For tests, I want a parameterised case that covers Hebrew, Arabic with the lam-alef ligature, and both scripts mixed with digits and Latin. For each drawer (painted, label, menu entry, field at rest), it should read back the glyphs drawn inside the item's rect, with a little slack, and compare them to the expected visual string with spaces removed, since spaces leave no glyphs. It should also assert that the field's string is unchanged and that the first log entry holds the logical text. A window-level test should cover the edit case: the typed order shows while editing, the reordered text shows after the edit ends, and Save keeps the typed name.